The tests that go through the plugin library hard-code the catalogue's size as 9. They also use a hand-kept enum of catalogue indices that lives in a shared test header. If an effect is added, removed or reordered, these tests quietly check the wrong slots, or stop checking some at all. The tests should take the catalogue's size and each effect's position from the library's own catalogue, so they follow it automatically.

In this test, the loop over kRows runs for i from 0 to 8. The check for which host calls to expect singles out the translate-from-spline effect through kTranslateFromSpline, an index from the enum in the shared test header. The "nothing past the catalogue" test probes indices 9 and 10 as the first ones past the end. Every one of these numbers is a guess about the catalogue, which the plugin defines somewhere else. The header enum is already being replaced by an include of plugin/catalogue.h, which gives kCatalogueSize and kIndexOf<E>. So here I switch the loop bound to kCatalogueSize. I pick out the special row with kIndexOf<GenericTranslateFromSpline>, which keeps the check tied to the effect's type rather than to a position number. The out-of-range probes become kCatalogueSize and kCatalogueSize + 1, while -1 and the minimum int stay as they are.

One subtle point: kRows is still a hand-written table indexed by i. It must have at least kCatalogueSize entries, and they must be in catalogue order, so I should look at whether a static_assert on its size is wanted. The soak and FP-state tests get the same bound change. Afterwards the test should still show that every in-range index creates an effect and that both out-of-range neighbours return nullptr without writing into the buffer.